A record of a provisioned port says which device path it used, but not where the port sits on the USB tree. Device paths like /dev/ttyUSB0 change between plugs, so a station operator cannot tell which physical socket or hub slot a board was in. Records should carry that physical location.

The header today offers two functions. list_ports finds the ports, and device_identity names the device a path leads to: on Linux that is the char device's rdev, on Windows the COM name. Neither says where the port hangs on the USB tree. That location, an interface name like 1-1.3:1.2, is what stays fixed for a given socket. So I'm declaring usb_path here. It stats the path, builds /sys/dev/char/MAJOR:MINOR from the device number, reads that link, and keeps the last path piece shaped like BUS-PORT[.PORT...]:CONFIG.INTERFACE, which is the interface nearest the device. I find the link through the device number and not through the name, so any path that reaches the same device gives the same answer. The result is empty when the path is not a char device, when the link can't be read, when no USB piece appears, and on Windows.

VELDCONF_SYSFS can replace /sys, so a test can build a fake tree with a dev/char link and check the interface it returns. The test should also check that a nested hub path yields the innermost interface. In provisioning, provision_port fills r.slot. name_transcript now takes the record by non-const reference so it can store the transcript's base name. The port_record struct and whatever writes it out still need a look, so they gain these fields.